Preferences lets a user wipe everything back to the first-install state, but there is no way to reverse a single change Tessaly made, such as one folder change. Users need an "Undo a change..." action in Preferences that puts back the settings that one particular change replaced.

Today CTessalyApp::RunPreferences builds CPreferencesDlg with the loaded preferences, the 64-bit flag, and one callback that runs RestoreOriginalSettings with registry_, files_, system_ and profile_. That all-or-nothing reset is the only recovery path. The dialog is gaining a button, IDC_UNDO_CHANGE, and an optional second callback, undo, that defaults to nullptr and is only called when it is set. So my part in the app is to pass a lambda that calls UndoAChange(dialog, registry_, files_, system_, profile_). That mirrors the restore lambda rather than having the dialog hold the services itself, and it means including the header for the new undo dialog.

UndoAChange probably lists the backups saved before each change. The product manager's folder change now goes through a backup step and refuses to proceed if saving fails, which is what makes a per-change undo possible. The OK path through StorePreferences stays as it is. A test should check that clicking the undo button calls the supplied callback with the dialog's handle, and that leaving the callback out makes the button do nothing.